When a database path goes through a symbolic link and then climbs with "..", the database page and the program can disagree about which file is meant. Typing something like priv/up/../DB/Palvenora.db, where priv/up is a link, should store the path exactly as typed, relative to the program folder, so the next start opens the file the operating system resolves. Also, when a restore is stopped after the database has been released, the program reconnects through the settings path again. If a link there has been repointed meanwhile, it ends up on a different database. It should reopen the one it had open.

Today `ReopenDatabaseAfterRestore` reconnects with `DM->Connect(MainState.DBConnStr, MissingSqliteFile::Refuse)`, which resolves the settings' path from scratch. The restore's `releaseDatabase` step stops the server and drops the connection, so there is a window in which the path can change under us. If a directory link in it is repointed during that window, a stopped restore reconnects to whatever the link points at now. The workers and the record store still hold the path resolved when the database was first opened, so the program would be split across two databases.

For the reopen, I won't re-read the settings. I'll take `DM->connectionInfo()`, which is the info of the database that was actually open, and pass it to `DM->ConnectTo` with the same refusal of a missing SQLite file. If `DM` is null, `DBConnected` becomes false and the function returns, as the old `DM && ...` expression did. The folder rule is still applied on the way in. Canonicalising the settings' path before reconnecting would not help, because the link has already moved by then. Only what was recorded when the database opened is trustworthy.

For storing, the lesson is the same from the other side. A textual clean-up of priv/up/../DB/Palvenora.db gives priv/DB/Palvenora.db, but the kernel follows the link first and reaches real/DB/Palvenora.db. The page should only strip the program-folder prefix where the text itself begins with it, and leave the rest untouched, apart from turning backslashes into slashes. `programFolderRelative` pins this down: ./ and up/.. segments stay as typed, a doubled slash right after the folder name is not treated as inside it, and a sibling folder sharing the name's prefix stays absolute, as does an unrelated absolute path.

This test file gets two tests and a few helpers. `makeDatabaseWithPersonOne` builds a database of ours with a distinctively named person 1. `personOneOfTheProgram` reads that name back through `DM`. `canonical` compares files through `canonicalFilePath`. Having a different name in each database makes it unambiguous which file the program actually opened. While I'm here, the long lines in this file get rewrapped to the narrower column width the other files now use. That wrapping changes no behaviour.

The first test creates real/DB and priv/DB databases, links priv/up to real/DB, and types the up-after-link path on the page. After clicking Button5 it expects "The database is set. Please start the program again!". It expects the stored connection to read exactly "Driver=QSQLITE;Database=priv/up/../DB/Palvenora.db". After a reopen and start-up, the opened SQLite file must canonically be the real/DB one, with person "Kernel".

The second test links data to first and stores data/Palvenora.db, then makes a backup from the data tab. It waits up to 60000 ms for the ribbon to be enabled again and checks that BackUp/20260304.db exists. It then starts a restore from that backup. On the first `connectionChanged(false)` it repoints data to second and presses stop. After waiting up to 120000 ms, the step text must be "Operation stopped". The program must be connected, the opened file must canonically be first/Palvenora.db, and person 1 must be "First". The file chooser is reset afterwards so later tests are not affected.